Report statements run through the confined query path have a time budget but no limit on how much they return. A runaway or endless query can pull an unbounded result into memory, and it only fails when its time budget runs out. Caller-set ceilings on rows and bytes should apply to confined report queries on PostgreSQL as well. A result that goes past a ceiling should stop while its rows are being read and raise a limit error naming that ceiling.

Today PgSession::QueryConfined takes only the SQL and a time budget. It runs the statement and turns the finished PGresult into a Recordset through RowsOf, so the whole result sits in libpq memory before anything can be counted. To enforce a ceiling while reading, the override takes the caller's ReportCeilings. Instead of one complete result, the rows have to come from the server one at a time. I am splitting the per-row conversion out of RowsOf into a static RowOf so that RowsOf and a new Stream helper share it. Stream runs the prepared statement, reads each row into the recordset when the statement has columns, and counts it against the ceilings, probably through the shared ResultMeter. I describe the statement before running it because its column kinds may need catalog lookups, which cannot happen mid-stream. Restore then has to DEALLOCATE that prepared statement.

Going past a ceiling means cancelling the running statement. A cancel can arrive late and hit whatever statement runs next on that connection. So I am adding a cancelled_ flag and making Reusable() refuse the session once it is set, rather than trying to drain the connection and reuse it. Tests should check four things: a result exactly at the row ceiling comes back whole, one row over fails, an endless recursive query stops at the row ceiling and at the byte ceiling, and a single oversized value raises kDbLimitReached naming its byte ceiling instead of timing out.